On the operators window, pressing 新增 (New) leaves the grid sitting on whichever operator was current. The user cannot see that a new record is being typed in the boxes beside it. The grid should show an empty current row for the new operator, marked in its row header, while it is being typed. Leaving that row by click or arrow key, cancelling, or saving should drop it cleanly. Exports and row counts should still cover only stored operators.

Today ListGrid mirrors the dataset one to one. rowCountShown returns the model's rowCount. currentChanged pushes every valid current index to the dataset through the model's datasetRow mapping. The model can now carry an extra empty row that maps to no dataset row (-1). So the grid needs a way to turn that row on and off. While it is on, it must keep it out of rowCountShown and never sync a -1 row back to the dataset. Otherwise exports would walk a phantom row and the dataset would be moved to an invalid record. The check belongs in currentChanged, guarding on datasetRow(current.row()) < 0.

When showing the row, I set it as current, keep the current column, and scroll to it, all under m_syncing so the dataset keeps its record. When hiding it, Qt moves the current index to the row above the removed one. So after clearing m_syncing I call followDatasetRow with the dataset's recNo, if there is one, to land back on the real record. The form has to call this from New and browseMode, and it has to treat a move onto a stored row as dropping the new one. A test should cover each way out (click, Up key, cancel, save). It should check the row count, that the grid's current row matches recNo, and that the "*" header shows while typing.